When the LightWave writer collects a key, it decides whether the parent's world matrix is flat using its own determinant test with its own tolerance. That test can disagree with the flatness check used elsewhere, so the two paths can handle the same degenerate world differently. Both should make the same call, and a non-finite world should count as unusable too.

At the moment `LwsWriter::CollectedKey` computes the parent world's determinant inline. It compares its absolute value against `kFlatVolume` (1e-6) times the product of the three row lengths, and it returns early when the world is not flat. Another file has a static `FlatSomewhere`, documented as catching worlds flat along an axis whose determinant is only rounding from a chain of float matrices. The two tolerances differ, so a world can pass one test and fail the other. Also, a NaN determinant makes the `fabs(det) > ...` comparison false, so that case falls through only by accident.

I'll drop the static from `FlatSomewhere` and declare it in this header next to `Multiply3`, so the writer calls the shared test. A separate finiteness check over all 16 entries makes a non-finite world take the fallback path on purpose. The writer's file probably needs `<algorithm>` and `<cmath>` includes, which I still need to check. Tests should cover a world flat up to float rounding, a NaN-bearing world, and an invertible one that still returns early.